The image-group regression tests pin a digest of the `--compare` table for each test image. The table is about to gain a perceived-difference column and rows for the refined palette with each dither kind, so every pinned digest would change. I want these tests to keep proving that every row and figure the table printed before is still exactly the same.

Today `Check_Image_Group` feeds the full output of `Compare_Methods` into a `Digest` and compares it with the stored value. If I recomputed the stored values, the tests would pass, but they would no longer show that the old rows and figures stayed put. That is the one thing worth guarding while the table grows. So I will give the digest a reduced view of the table. The reduced view drops every line that starts with "refined+", which are the new dither-kind rows. From each remaining line it cuts the last 11 characters, which are the perceived column. It then rejoins the lines with newlines. Splitting the table needs `<sstream>`.

Some edge cases need a check. For a line shorter than 11 characters, `size() - 11` wraps around, and `substr` then keeps the whole line rather than throwing. That is harmless. Each kept line gets a trailing newline, which probably matches the old table if it ended in one; the stored digests will tell. The "refined+" prefix has to match what `Comparison_Table` prints and must not catch any older row. The 11-character width has to match the real column width. If both hold, the existing digests pass unchanged. Any drift in an old figure would then show up as a mismatch.